When the jitter factor is infinite or undefined, for example a jitter high of infinity, or a NaN low with a negative-infinite high, the vectorized quadratic escape check can give different results from the reference per-point computation. Rendering with such hostile jitter settings should match the reference exactly, so that odd user input never changes the image.

Today `Quadratic` works out a band once per setup, `lowest` and `highest`, by taking the min and max of `thresholdAt(setup, 0)` and `thresholdAt(setup, 1)`. `thresholdAt` computes `(jitterLow + r * jitterSpan) * escape`. The band assumes every jittered threshold lies between its two ends. That breaks once an end is not finite. If the span is infinite, `0 * infinity` at r = 0 is NaN, and min/max with NaN give results that depend on argument order. If `jitterLow` is NaN, both ends are NaN. Either way the band no longer bounds the real threshold.

I could try to repair the endpoint arithmetic case by case, but a non-finite end means the band cannot be trusted at all. The simple fix is to check that both ends are finite with `std::isfinite` and, when either is not, use negative and positive infinity so the band spans everything and the fast path never decides alone. That needs `<cmath>`. The tests should add hostile views for an infinite jitter high with a finite low, and for a NaN low with a negative-infinite high. Both should match the reference render.